When the text API over UDP is re-initialised, a program that writes quickly (one datagram every 0.5 ms) loses commands during the pause, because the socket's default receive room cannot hold them. A datagram longer than the reader's buffer should be dropped with its own log line, not served cut short. Switching between UDP and TCP should release the port the other protocol kept.

Today thread_socket_read_udp asks Door().Take_Kept for a UDP socket kept across the close, or opens a new one with net_udp_socket. It then runs its own loop of net_wait_readable and net_udp_receive into a buffer of kUdpReceive. That socket has the system's default receive room. Some 600 writes in a 300 ms pause exceed it, so commands are lost exactly when the daemon restarts. The loop also probably cannot tell a datagram longer than the buffer from one that fits. The CSYS and KNX readers share ReceiveDatagrams, whose qv::UdpDatagram reports Cut(). So I give the API its own qv::KeptUdpPort with kBusyPortReceiveBuffer, registered through Keep_Across_Close in the constructor. I move the per-datagram work into a take_datagram(fd, data, d) helper and add kDropLongDatagram ahead of kDropBadCommand, so kDropKinds moves with it.

A kept socket for the wrong protocol must not linger. Listen() gives up the kept UDP port before the TCP path, and the UDP reader calls Door().Give_Up_Kept() for any kept TCP listener. Both are logged. The bind-failure retry stays as it is. Tests should check that datagrams sent during a re-initialisation arrive afterwards, that an over-long datagram is dropped with its line and not served, and that switching protocol releases the other kept socket.